Several of the download and CGI test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps calls such as the RunProgram and BackgroundProcess::Start invocations, the long server argument lists, and a few string concatenations and streamed assertion messages. So anyone who formats a touched file gets unrelated layout churn mixed into their real edit, and any formatting check would flag these files. I want the test files brought in line with the formatter's current output, with the meaning of every test left exactly as it is.

The download tests build their child processes with long argument lists. The parameterised DownloadCase test calls testsupport::RunProgram with a designated-initialiser options block. DownloadInterrupt and DownloadArguments start the dev server and the download program through BackgroundProcess::Start. DownloadFullDisk wraps the download program in unshare and a small shell script that mounts a tmpfs on TMPDIR. All of these are currently wrapped by hand, or by an older formatter run, so they break at different points than the formatter now chooses. Nothing here is a functional defect. The problem is layout drift, which makes every future edit to these files noisy.

The cause is probably that the formatter's rules or version changed after these tests were written, and the files were never reformatted. The clearest sign is that many of the new breaks fit more onto a line. The RunProgram options in DownloadCase stay on the opening line and align under the brace. The server argument list in DownloadInterrupt moves "--port" up onto the same line as the users folder. The interrupt and full-disk calls become an ASSERT_TRUE( with the call itself on the next indented line. The CGI test is rewrapped as well: "&S=" moves next to its Escape call, the "\")\n" literal drops onto its own line, and the streamed assertion message is aligned on the left-shift operators.

I do not want to hand-tune any of this, and I do not want to reshape the code to dodge the wrapping, for example by hoisting argument vectors into named locals. Hoisting would read a little better in places. But it is a real edit disguised as a format fix, and the formatter would still get the last word on the result. The simplest and most reviewable approach is to run the project's formatter over the affected test files and accept its output verbatim. Then the only question for a reviewer is whether the tokens are unchanged.

The risk is in the tokens. Several of these calls concatenate strings, so I need to check that no literal is split or merged differently. The cases to watch are the "batch:" prefixes joined to the samples path and port, the "batch:-corvantix@127.0.0.1:" literal password, the delay=300@5+ fault spec, and the multi-line shell script in DownloadFullDisk. The environment pair ZYMBKEEPTEMP set to std::nullopt and the LISTING and TMPDIR entries must survive intact, as must the timeoutSeconds value of 60. Reformatting only moves whitespace between tokens, so these should be untouched, but they are where a slip would quietly change what a test exercises.

Beyond the download tests, the CGI test file gets the same treatment in the lighttpd configuration string, the Form helper and the ServerStringCannotSteerCredentials assertion. Other test or source files may have drifted too and probably deserve the same pass so the tree is uniformly formatted, but I would check that rather than assume it.

No new test is needed, because behaviour must not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences. The test binaries should also build, and the whole download and CGI suites should pass exactly as before: the same exit statuses, the same "No space left on device" expectation in the full-disk test, and the same argument-list check in the literal-password test.